Several forms still build their read-only code memo by hand. Each one sets the object name and geometry separately, then turns off line wrapping and forces both scroll bars on. The same few lines are copied from form to form and can quietly drift apart. This form's memo should be set up the same way as the others, with no change in how it looks or behaves.

Right now TForm1 creates CodeMemo as a new QPlainTextEdit. It calls setObjectName and setGeometry, then sets read-only, selection flags and the Courier New font. After that it sets NoWrap and ScrollBarAlwaysOn for both directions, written out inline. The other generator form has the same lines, and so does the output frame. One form file already has a local Place template, and MakeEdit and MakeButton in the form-setup helpers do the same name-and-geometry work. So I'm moving Place into the shared vcl setup code along with a ScrollBothWays(QPlainTextEdit*). Every memo then gets the same no-wrap, always-scroll setup. A TCodeMemo subclass would also work, but these plain memos differ in font and in interaction flags, so a small free function fits better.

Order matters. setReadOnly and setTextInteractionFlags have to stay after construction, because setReadOnly probably resets the interaction flags. The ScrollBothWays call only touches wrap mode and scroll policies, so calling it after the font leaves the result unchanged. A test should check that CodeMemo keeps its object name, its geometry of 8, 240, 441, 209, NoWrap, both policies set to AlwaysOn, and the keyboard-selectable flags.